Deleting photos from the Photos library after an archive run trusts the export records too readily. A record made from a different Photos library, such as a duplicate of this one, can vouch for assets here because their identifiers look alike. A recorded path is accepted even when it is relative or sits outside any archive the run history knows. A mismatch found in the library's own file is reported as if it were on the drive. Deletion should rely only on records that really belong to this library and this archive, and mismatch messages should say where the mismatch actually is.

Today `makeDeletionVerifier` builds a `DeletionVerifier` from five loose arguments: the two databases, the archive folder (empty when the last run went to Google Photos), the library's bundle path, and the check setting. The verifier knows nothing about earlier archive destinations or which library it is working on. So a drive record is accepted on identifier, size and a file still sitting at the recorded path. That is too weak when the record came from another library, or when the path lies in some unrelated folder or is relative and would be resolved against the working directory.

The verifier needs two more facts: the library's identity and every archive folder the history names. Adding two more positional arguments to an already long constructor invites mix-ups between the string parameters. Instead I'm grouping everything into a `DeletionScope` struct: `archiveFolder`, `knownArchives`, `libraryPath`, `libraryIdentity`, `check`. The view model fills it. `knownArchives` comes from the non-empty `destinationPath` of each run in `m_historyRuns`. `libraryIdentity` comes from `library().libraryIdentity()`. The verifier then rejects records whose `library` differs from this library's identity, but only when both are non-empty, so older records without an identity still count. It also requires recorded paths to be absolute and to lie within one of the archives whenever any archive is known.

While here, the verification progress display in `showVerificationProgress` is generic: progress fraction, the files and GB label, speed and ETA. A content check elsewhere will want the same thing with a different verb. So I'm moving it into the content-check code as `showContentCheckProgress(host, verb, progress)` and calling it with "Verifying". That means `RemainingTime.h` is no longer needed in this file. The label format and the under-a-second guard carry over unchanged.

`FileToCheck` gains `inLibrary`, because a content check may now read the library's own original rather than the drive copy. In `nameChangedCopies` the log line has to follow that flag. It says "in the library" when the file is the library's, and "on the drive" otherwise. The rest of the message and its orange colour stay the same. Other call sites that construct `DeletionVerifier`, mainly tests, will need updating to the scope form, and that is worth a look across the project.

Tests should pin down these cases:
- A record whose library identity differs is not proven, and is reported with the other-library reason rather than as never exported.
- Empty identities on either side don't block.
- A relative recorded path is rejected.
- A path outside every known archive is rejected, while one inside an earlier run's destination is accepted.
- With no archives known at all, an absolute path passes.
- The name-change warning wording depends on `inLibrary`.